Several edits to a shape's attributes are lost without warning. Ticking "moveable" or "scale", typing a chord name or base note, or picking a difficulty does not count as a change, so leaving edit mode or closing the window discards it without asking to save. Each of these should mark the shape modified. Filling the fields from a loaded shape must not. Separately, after opening a shape saved with a tab position, the fret numbers above the grid do not follow that position. They should match it in both view and edit mode, and after a reload.

Right now only some user actions set m_bModified. Retuning through a tuning edit marks the shape modified, as the TuningEditRetunesTheString test confirms. The attribute widgets do not. The moveable checkbox updates m_Shape, but its existing test asserts that m_bModified stays false, and that assertion is exactly the bug. The scale checkbox, the chord name and base note edits, and the difficulty combo probably follow the same pattern: they write into the shape, or only get read back on save, and never raise the flag. The save question depends on that flag, so these edits vanish quietly.

The trap is that ShowShapeAttributes fills these same widgets whenever a shape is loaded or shown. If I connect the modified flag to signals that fire on programmatic changes, such as textChanged, toggled or currentIndexChanged, every open would look like an edit. So I want signals that only user interaction emits: clicked for the checkboxes, textEdited for the line edits, and activated for the combo. Blocking signals inside ShowShapeAttributes would also work, but it is easier to get wrong, because any future fill path would have to remember to block too. Choosing user-only signals puts the distinction at the source. The tuning edit is different. Its test drives it with setText and still expects the modified flag, so I leave its wiring alone.

The fret number problem comes from the labels being refreshed only on certain paths, such as SetTabPos, and not when a file supplies its own tab position start. Column 0 shows fret GetTabPos(), and the first label sits above column 1, so a shape saved with a start of 4 should show 5 through 8 on the first four labels. I need to check OpenFile in both view and edit mode, and the reload command too, because reload probably goes through a separate load path. Every path that applies a shape's tab position should end in the same label refresh.

While I am in this area, I want to pull the grid's widgets behind a single grid object that the dialog exposes through Grid(). That object would hand out StringLabel, FretLabel and TuningEdit by index, so the loose m_LBLString, m_LBLFret and m_EDTTuning arrays stop spreading through the dialog. The label refresh then lives in one place, which makes the tab-position fix less likely to drift apart again. Tests should also stop reading m_bShowNotes directly and ask IsCommandChecked(ID_MEN_NOTES), so the menu's check state is what gets verified. The existing grid tests need their accessors updated to match.

There are a few edge cases. The base note edit may reject or normalise input, so the flag should be raised on the user's edit whether or not the value survives validation. Clicking moveable must still change the shape and not just the flag. Reopening the same file in the other mode must not keep stale labels from the previous position.

For tests, I will replace the moveable test with one that loops over all five edits. Each pass enters edit mode, clears the flag, performs the edit and expects the flag to be set. The test then checks that IsMoveable stuck, and that calling ShowShapeAttributes leaves the flag false. A second test saves a shape with SetTabPosStart(4) into a temporary directory, opens it in both modes, checks GetTabPos and the texts of FretLabel(0) and FretLabel(3), then reloads and checks the first label again.